The solver tool can check that a level is solvable, but it cannot say whether puzzles actually get harder as the level number rises. We want one figure, from −1 to 1, for how well difficulty follows level order. It should count order rather than size, treat tied difficulties fairly, and give 0 rather than a meaningless value when there is too little to compare.

The solver tests today cover filling a level and catching a wrong turn. Nothing measures how difficulty is spread across the level sequence. I want a Spearman rank correlation between each difficulty score and its position in the list, which is its level order. Pearson on the raw scores would let a single very hard level decide the answer. I check for this with {1, 2, 3, 1000}, which must give exactly 1. The usual shortcut, 1 − 6Σd²/(n(n²−1)), is correct only without ties. So I rank the scores, give tied scores their mean rank, and take Pearson over the ranks. For {1, 5, 5, 9} the ranks are 0, 1.5, 1.5, 3, and the expected value is 4.5/√(5·4.5). That case needs <cmath> for sqrt.

The tests should also cover the two extremes: a rising sequence gives 1 and a falling one gives −1. One swapped pair out of four gives 0.8. The degenerate cases matter too. A single score, or scores that are all equal, leave nothing to rank against. The function must return exactly 0 there instead of dividing by zero and producing NaN.